Power questions about a contingency table can only take the whole table of cell proportions. Usually, though, a study is planned as several groups, each with its own proportions of the outcomes and its own size. The user should be able to give those per-group proportions and group sizes, with equal sizes when the sizes are left blank. From them the effect size w and df should follow, as they do now for a full table.

The header declares GoodnessOfFitEffect and IndependenceEffect. The independence one reads a table of cells, one row per line, and returns an EffectFromProportions. The reading is tied up in IndependenceEffect itself, so I am pulling it out in the source as ReadProportionTable. That routine checks that each row and column adds up to more than 0. A new EffectOfGroups can reuse it on the groups' text and then weight each row by its group's share of the study. The result is the joint cells, which give w the same way. Rather than returning only the effect, I return a GroupsEffect. It carries the shares and the table's rows and columns, so callers can show the design and its shape without reading the input again.

Sizes can be on any scale, so I normalise them. A blank sizes field means equal shares. The sizes count has to match the number of groups, and the shares have to be positive, and I still need to settle how that is refused. A test should show that equal groups give the same w as the equivalent cell table. Unequal sizes must change w as expected, and df must be (rows−1)(columns−1). Separately, the open-interval check IsProbability moves out of the anonymous namespace and into the header as IsOpenProbability, since the design code probably needs it too.